A store opened from an obstore `LocalStore` handle does not behave like one opened by path on the same directory. Conditional puts are checked by a head request and then a put, so a writer in between can go unseen. The two kinds of store also differ in temporary files, syncs and version tags, so clients of the same directory can disagree.

A `LocalStore` handle whose directory can be told should act exactly like a store opened by path there. A directory that obstore just made (mkdir=True) should be durable once a store is created in it.

Today `make_obstore_store` always builds an `ObstoreStore`, a wrapper that makes every request through Python. For a `LocalStore` handle it also resolves the directory into an `ObstoreLocalDirectory`. That object takes over several jobs. It fsyncs what obstore stores, since obstore's LocalStore flushes nothing. It serves `lock_writers` and `remove_abandoned_temporaries`. It also holds a lock across the head-then-put fallback in `put_if_version`, because LocalStore raises NotImplementedError on a conditional update. Even with all that patching, the objects are still written by obstore. Its temporary files and e-tags are not the ones our `os::LocalStore` uses, so a client that opened the directory by path and one that came in through the handle are not really the same store.

Patching obstore's writes further would keep chasing these differences. So when the handle is a LocalStore and I can tell its directory, I return an `os::LocalStore` for that directory instead of the wrapper. That brings in its own temporaries, syncs, version tags and writers' lock. With this, the local-directory plumbing in `ObstoreStore` goes away: `to_sync`, `sync_stored`, the conditional-put lock, and the `lock_writers` and `remove_abandoned_temporaries` overrides. The `put_if_version` comment then only admits the race of the head-then-put fallback, which now applies to the wrapped stores that lack conditional updates, a `LocalStore` handle whose directory cannot be told among them. `ObstoreLocalDirectory` probably has no other users and can go; that needs a look.

Telling the directory is the delicate part. The prefix is still read through obstore's own class, so a subclass cannot substitute one; None means "/". An absolute prefix resolves now as it did when obstore made the handle. A relative one, though, was resolved against the working directory of that moment, which may have changed since. For that case I probe. Through obstore I put an empty object under a fresh name, `stat` for a regular file of that name in the candidate directory, then delete it. The name is `os::LocalStore::kTempPrefix` followed by the pid and a counter in hex, so a probe that is left behind looks like a stray temporary and the local store's next pass removes it. An ordinary failure of the probe's put proves nothing and falls back to the wrapper. A MemoryError or a non-ordinary exception propagates instead.

A forked child of a process that used obstore must not call it. When `ancestor_used` or `forked_mid_request` is set, a relative prefix cannot be checked and the handle keeps the wrapper. `fork_state()` is still called before this, so forks are counted from then on. If the `os::LocalStore` constructor throws `os::Error` because the directory is gone or not a directory, I also fall back, since obstore's own requests fail there too.

Elsewhere, a LocalStore made with mkdir=True may have created its directory and parents without syncing them. `Zerlo::create` should therefore sync the root and each directory above it into their parents when it is handed an `os::LocalStore`, as `create_path` does for the directories it makes. To share that work, I move `sync_directory` and `missing_directories` into a common local-directory header and use them from the local store and the store code.

Tests should pin down several things. A store from a LocalStore handle and one opened by path on the same directory should agree on version tags and conditional puts. A relative prefix after a `chdir` elsewhere should fall back to the wrapper. The probe should leave no file behind. A forked child should not probe. Finally, with the file-event shim logging `fsync-dir`, creating a store in a directory freshly made by obstore should sync each parent in the chain.